When a test holds a reader to a character budget, the guard stops it by throwing an exception from wherever it is. For documents it must first decode, it may be scanning inside libxml2's C callbacks at that moment. Throwing across those C frames is unsound. The reader should instead stop cleanly, return refused, and let the test learn afterwards that the budget was passed.

Today `readWithin` sets `tally.overBudget` to a lambda that throws `PastItsBudget`. It wraps `reader.read(path)` in a try/catch and sets `out.stopped` when it catches. The tally's `scan` calls that callback once `scanned` exceeds `budget`. For a UTF-16 or UTF-32 document, the guard scans from within the parser's first callback, so the exception unwinds through libxml2's frames. The reasoning for that case rested on the parser's owner freeing its context, and I don't want to depend on it.

The better approach is to drop the callback entirely. The tally only counts and answers `pastBudget()`. The scanner checks that in its loop and in `stopped()`. The guard reports a readrules `pastBudget` message, so the reader returns refused having parsed nothing. Here `readWithin` just calls the reader and reads `tally.pastBudget()` afterwards. The `PastItsBudget` type goes away.

A test should check several things:
- every encoding and reader returns the budget message without throwing;
- `scanned` stays within one line past the budget;
- `elements` is zero;
- the same file reads whole when no budget is set.